The open/save test damages every file a project names, but only with a short fixed garbage string, half the file, an empty file, a missing file or a folder in its place. A binary file whose size is still right, but whose contents are random bytes or whose numbers are not finite, is never tried, even though its size alone can make it look whole. The gravity-load reader takes non-finite forces as data today. Such damage should be named when the project opens, and no save should destroy the file. The one exception is a binary file that cannot tell garbage from data, which should be listed with the reason.

The test OpenSaveTest.AFileThatCannotBeReadIsNamedAndNoSaveDestroysIt first writes a project with every file field and collects each file with what it is. It then loops over five kinds of damage: GARBAGE, FIRST_HALF, EMPTY, MISSING and FOLDER. The garbage string is chosen to be a multiple of no record size and to have no line end. So for binary files every damage the test makes is caught by a size or count check. Nothing tests a binary file that has the right length and the wrong contents, and that is exactly the damage a reader that checks sizes alone lets through. Our own gravity-matrix reader reads counts and floats through a cursor and never asks whether the floats are finite. A NaN force would go straight into every load built from it, so that reader should report the node and return an error.

I want two more kinds of damage, both meant for binary files only: RANDOM_BYTES and REALS_NAN. I need a rule for what counts as binary. A file is binary if it holds a byte below 0x20 other than CR, LF and tab, or a byte of 0x7f or above, because no text file of the project does. The random bytes must be the same on every run, so I seed a std::mt19937 with qHash of the file name. That gives each file its own stable garbage. I still need to check that <random>, <cmath>, <cstring> and <limits> are already included here. QSet certainly is not.

Random bytes are a crude test. The subtler damage is a file whose counts, ids, names and markers are all intact and only its reals are broken, and a reader is most likely to miss that one. Parsing every format inside the test would tie it to each layout, so I guess instead. A real is 8 bytes that read as a double, or failing that 4 bytes that read as a float, with a finite magnitude between 1e-12 and 1e12. No count or id lands in that range. Words made only of printable characters are text and are left alone. A name of odd length shifts the words after it off the grid, so I try all four phases and keep the one that turns the most reals into quiet NaN. To avoid cutting into counts, a position off the 4-byte grid is skipped when its aligned word holds a value between 1 and 2^24. If the result equals the original, the file holds no reals and the variant is skipped.

The edge-line file is a real exception: it is bare floats with no count or structure, so random finite floats are simply other edge lines. I put it in a table with its reason and skip RANDOM_BYTES for it, but it still gets the NaN variant. To keep that table honest, the test checks that every name in it is one of the binary files of the project.

A reader may read a file whole, warn that values are not finite and take them as 0. I expect that is probably how some readers behave. If the first message box starts with "warning: Values not finite", the model holds zeros, and a save writes the model back. In that case the test, beyond the first box naming the file, only requires that saveProject returns 0. In every other case the existing checks apply: the first box names the file, and the save keeps the file or a copy of it.

What this must pin down is that random garbage of the right size in any structured binary file, and NaN reals in any binary file, are named on open. The gravity load in particular has to fail with an error rather than be accepted, and no save afterwards may take the damaged file away.